When the advance page carries an invoice's instalments over to the scadenzario, each instalment is labelled with the plain invoice number text. It should be labelled the way the document label is normally written, so that carried-over instalments read like other references to the document.

Today PaginaAnticipo::impostaDocumento takes the header, the customer name and the number text, which probably comes from TestoNumFattura. RiportaScadenze then passes that same m_numero to RiportaRate as the text each instalment records. The number text and the document label are two different strings, so reusing one for both purposes gives the wrong label. I will add a fourth parameter to impostaDocumento for the label, probably the TestoNumDoc form. I will store it in a new member, m_etichetta, and pass it to RiportaRate instead of m_numero. I will keep m_numero because the page may still use it for the number text elsewhere, and removing it would be a wider change.

Every caller of impostaDocumento has to supply the label. The print context now exposes an etichettaDocumento callback, and that is probably where the value comes from, but the wiring still needs a look. A test should check that the rates handed to RiportaRate carry the label and not the number text, especially when alphanumeric numbering makes the two differ.